The serial line session currently has exactly one owner, the window. The window must answer every callback, and the session asks it about each request (the decimal point to scale by, and whether an overdue reply ends the request at once). A part of the program other than the window cannot send a request and learn when that request ends, and nobody can ask whether such a request is still under way. Each request should carry its own settings and its own follow-up for when it ends. The window should keep showing the line exactly as it does today.

Today `WindowLine` derives from `LineOwner` and overrides a set of callbacks: `PortEvent`, `RequestStarting`, `RequestSent`, `FrameReceived` and `RequestEnded`. It also answers two questions the session puts to it for each request, `FallbackDecimalPoint` and `EndsOnTime`. The session holds the owner by reference from construction. The only notice of a request's end goes through `RequestEnded`, so nothing other than the window can be told when a particular request ends. The policy questions also belong to the request, not to whoever owns the session. I plan to turn this around. The session gets a completion per submission and returns a handle that can be checked for pending. The window becomes an observer that registers itself in its constructor and unregisters in its destructor. It sends through its own `Send`, which decides policy up front and writes it into the transaction: it sets `endOnTime`, and for a poll it sets `fallbackDecimalPoint` from txtValue9.

The window's display logic moves into one `Seen` switch over event kinds. The port-event counter keeps its overflow guard at the 32-bit maximum. What used to happen in `RequestEnded` becomes a private `Ended`, and the wrapper completion calls it before the caller's `then`. The transaction is moved into the session, so the window keeps a small copy of what it needs when the request ends: kind, shape, frame and rendering. `Answered` then takes kind and shape instead of a whole `Transaction`.

There are a few edge cases. A request sent with `then` must end on time even if it is a poll. Otherwise a waiting tool would sit until some later request or a port change ended it. So `endOnTime` is `then || shape == Echo`. The decimal point is now read when the poll is sent, not when the session asks for it. That should be equivalent, but I want to check it. The tool handle records only the latest request that has `then`, so `ToolRequestPending` speaks for that one. The copy constructor and copy assignment are deleted, because the session holds a raw observer pointer to the window.

The rest of the work is elsewhere. The session constructor drops the owner. `Submit` stores the completions. The old depth-counted `Entry` mechanism for finished callbacks goes away, and I still need to check that completions run only after the session's own work for an event is done. Everything that builds the session or the window needs updating. Tests should pin down that a tool's poll completes on time while a plain poll with no reply leaves the window unchanged. They should check that the window's end handling runs before `then`, that the observer is cleared on destruction, and that `ToolRequestPending` goes false once the tool request ends.